The PDF document interface has its own date struct for the creation time, and it duplicates the clock's local civil time field for field. Callers have to copy the clock's time into it by hand. The PDF code should take the clock's own time type directly, so there is one definition of a local date and time.

Today the PDF interface header defines PdfDate, which is year, month, day, hour, minute and second with defaults, described as local civil time. PdfOutput has a private pdfDate helper that copies a CivilTime from the clock into it field by field. PdfReport's constructor, isoDate, and all three make functions in PdfDocuments, LinkedPdfDocuments and LoadedPdfDocuments take PdfDate. I want to delete PdfDate and have all of them take CivilTime, with the interface header including io/clock.h. I prefer this to keeping PdfDate as an alias, which would leave two names for one thing. It also lets PdfOutput pass clock_.now() straight through.

CivilTime has to provide the same six field names, because isoDate reads them and the benchmarks and the page tool build it with brace initialisation. Both of those callers need to use CivilTime in place of PdfDate. If CivilTime's defaults differ from PdfDate's, the behaviour stays the same, since every caller gives all six values. A test should check that a fixed CivilTime still produces the "2009-03-05T09:04:07" metadata string.